Two things about how the panel follows changes made on other machines need fixing or covering. First, when the user adds a group while groups.txt already holds another machine's change (a group dropped, a new one added), the save takes that change in. The views then fall out of step with the model. The view of the dropped group must not be left pointing at a destroyed group, and the views must be rebuilt once to match the merged list. Second, the "reload waits" behaviour should be checked the same way for an open menu, a held mouse press and an open modal dialog.

The reload tests cover two cases where a change on disk must wait. One is an open context menu on a group view. The other is a held press on a shortcut. Each lives in its own near-copy test. The press test calls FormMouseDown and FormMouseUp directly and then also sends the release to the client. That is not how the platform delivers it. The file header says a reload waits for a drag, a menu or a dialog, but no test checks the dialog case. A gap I care about more is a save that merges someone else's list change.

When the user clicks add, the model saves groups.txt. The save merges the stored list into ours through TakeInStoredList. With a dropped group and a newly arrived one on disk, model.Groups() is rebuilt in merged order, and the dropped group's LinkGroupModel goes away. The views, though, are built from the old list plus the one just added. A view still holding mGroup for the dropped group would then dangle. The views would also not match the model index for index, and the new remote group would have no view.

I could rebuild all views immediately inside the add command. But the add happens in the middle of a user action, and the reloader already owns applying list changes at the end of a burst, waiting on IsBusy. So I keep the groups that a save took out of the list alive in the reloader. They sit in mLeaving until the next burst removes their views, and an mViewsOutOfStep flag makes that burst rebuild the views even if the watcher saw nothing new. The user's own save must not count as an outside change, so rebuilding must come from this flag, not from the file stamp. Keeping the models alive is cheaper and safer than guarding every view access.

The test builds the situation with a fresh group folder named "30000101000000000". It then writes groups.txt with that name first, followed by the existing groups except the second, and clicks add. Right after the click it pins down several things. The model has seven groups. There are still seven views, meaning the six old ones plus the added one, with the dropped one's view still there and the remote one not yet shown. Reading the dropped view's group still works, giving a count of 0 rather than a crash. After Settle, views and model groups match one to one and in order, the first view is the remote group, and no view has the dropped folder.

For waiting, I fold the menu and press cases into one parameterised test over a table of begin/end pairs. I add a third pair that shows a modal QDialog parented to the form and closes it. The test asserts IsBusy after begin. It then copies a shortcut, settles, and checks three things: the reloader is waiting, the first view still has three links, and no reload has run. After end, it waits up to a second for four links, with exactly one reload and no longer waiting. The press now goes through QApplication::sendEvent to the client for both press and release, so the real event path ends the press. The fixture needs a few accessors for the lambdas: First made public, plus Form and a stored dialog. PrintTo and a name generator make the instances readable. This needs QDialog, ostream and string includes.

Around this, the shared map-take helper moves to the list-merge header as TakeNamed for both models. PathWatcher moves into the model namespace, and the reloader's include changes with it. These probably need no change here beyond keeping the test build linking.